Two failures let a second start of the program go wrong. A handful of connections to the running instance's channel that connect and send nothing keep a real second start from reaching it: its request waits behind them or is turned away. And when the running instance is alive but does not answer (stopped, hung, or still starting), a new start finds no window and becomes a second first instance beside it. A second start should always reach a responsive instance. When the running one cannot be reached, it should give up rather than become another first instance.

Today the channel's accepting thread polls only the listening socket and the stop descriptor. From the old constant kRequestMilliseconds, it probably takes each connection on its own and waits up to a second for its request before turning to the next. So silent connections pile up: each costs a second, and the ones still queued in the listener take room a real peer needs. The first-instance lock has its own gap. A FindWindowW that finds nothing takes it, but keeps it only until the process creates its first top-level window, looks at its queue, or ends. Past that point, if the running instance stops answering, a new start's FindWindowW finds nothing and nothing stops it from creating its own window.

I fix the channel first. The accepting thread keeps a list of arriving connections, each with its buffered bytes and a deadline. It polls them all beside the listener and the stop descriptor, and reads each one as its bytes come. A whole request goes where it went before: a Find is answered from the published windows, anything else goes into the main thread's inbox. A bad request gets ERROR_INVALID_PARAMETER. Deadlines come in accept order, so the poll timeout is the front connection's time left. To stop a crowd of silent peers from keeping a new one out, I cap the waiting list at kMostWaiting and drop the oldest past that.

For who is first, the lock decides and the channel does not. The holder keeps it until it ends, its last window of the program's classes is gone, or the device folder changes. While another process holds it without answering, FindWindowW keeps looking until it finds the window, the holder answers without one or lets go, or 10 seconds pass, and then it returns NULL with ERROR_TIMEOUT. FindPeerWindow gains an optional list of the pids that answered, which probably helps tell "answered with no window" from "did not answer". A program then needs a way to ask whether it may start as first, so I add platform::IsFirstInstance(). The header comment has to describe all of this. The test helper StartOrHandOver must check IsFirstInstance() before creating its window. Otherwise it reports "no answer" and returns 1, as the real program's start should too, which still needs a look.

Edge cases: a connection that closes early is closed and dropped. One that sends half a request stays until its deadline. The poll timeout must not go negative once a deadline has passed. A Find must still be answered on this thread while the main thread is busy.

The tests pin this down. In one, forty silent connections are open to the first instance's channel, and a second start must still get "second 1064" and exit 0. There is a matching test in the second-instance suite against the running program. In another, the first instance gets SIGSTOP and a second start with a short wait, via SetFirstInstanceWait(500), must report "no answer" and return 1. After SIGCONT a third start must hand over as usual, and the first must quit cleanly.